The float peer tests compare our number formatting and parsing against Python. Today one Python script produces both the digit/form lines and the 60,000 random decimal-text lines, and both tests read that one combined output. Each test therefore depends on cases it does not use, and a break in either half clouds both. Each test should get only the Python output for its own cases, produced separately, so the digits/forms comparison and the decimal-text parsing check can be read and diagnosed on their own.

At present peer_script writes the formatted-value lines for the vals loop and then, in the same run, generates 60,000 random digit strings for the decimal-text check. peer_lines() runs that script once through python_peer::run_text, caches the split lines in a function-local static, and returns a reference. Both DigitsTextsAndFormsMatchPython and DecimalTextsReadAsPythonFloat iterate that one shared vector and probably tell their own lines apart by format, so each test carries the other's data.

I'll cut peer_script right after the form lines: it writes its out list and ends there. The random-text part goes into its own raw-string script, texts_script. That script needs its own imports, random.seed(8081), the bits helper and a fresh out list, because it no longer shares the first script's scope. peer_lines then takes the script as a parameter and returns a vector by value. I'll drop the static cache. A map keyed by script pointer would keep caching, but each script is used by only one test, so it would save nothing and add state. Each test binds a plain const auto from peer_lines(peer_script) or peer_lines(texts_script).

The python3-missing skip still works per test, since an empty result from run_text still triggers GTEST_SKIP. Each test's loop should be checked to confirm it needs nothing now held only in the other script's output. The checked counters should still come out nonzero, which shows each script really produces the lines its test expects.